Calmcove keeps its temporary files in a per-user folder inside the system's shared temp directory. That folder is shared by every XDG home of the same account, so separate single-instance scopes collide. Large downloads also land on a different disk from their final folders. Temporary files should live in the user's own cache instead.

Today `temporaryDirectory()` builds its path from `QDir::tempPath()` plus "/calmcove-" and the numeric user id from `getuid()`. It creates the folder when it is missing and restricts it to the owner. This has three problems. The folder sits in a location the user does not own, so something other than Calmcove could have prepared it first. The name depends only on the user id, so two runs with different XDG homes share one folder, even though the header promises that only one running Calmcove uses it. And tracks downloaded there are renamed into the data folder, which may be on another filesystem.

I will derive the path from `QStandardPaths::GenericCacheLocation` and append "/Calmcove/temporary", keeping the existing create-and-restrict logic. The `unistd.h` include then has no use. The header comment needs to describe the new location. A test should check that the folder follows `XDG_CACHE_HOME`, is created owner-only, and differs between two XDG homes.